Every numeric field in the dialog tables carries a hand-typed hint such as "[0～255 Default: 11]". That text only repeats the minimum, maximum and default already passed in the same call, so each entry states them twice and the two copies can drift apart without anyone noticing. I want the hint built from the field's own bounds and default. Hand-written text should remain only where a field deliberately shows something different. The visible text for every existing field must stay exactly as it is now.

Right now every numeric and numericAt call in this table, and in the enemy, palette and block tables, passes a label string after the default value, and sometimes a field width after that. In almost every case the string is simply "[" + min + "～" + max + " Default: " + def + "]". The small helpers in the enemy tables (unsigned3, signed4, negated4, world, speed) already build that string from their arguments. That is a sign the text is derived data that was never derived in one place.

The cost is duplication. Changing a default means editing two places in one call, and a typo in the bracket text leaves the bounds correct but misleads the user. I plan to let numeric produce the hint itself when no text is given. Callers that match the standard form then pass just the bounds, the default and, where needed, the width. The signature that takes a width straight after the default, with no text, still needs a check in the shared builder. So does whether a default-text overload with a trailing width still resolves properly, since a string literal cannot bind to an int and the calls should not become ambiguous.

I am not removing the explicit-text form altogether, because a few fields intentionally differ. EditDownLift uses numericAt with "[-32,767～32,768 Default: 240]". That has thousands separators and a range that differs from the spin limits set by withSpin, so plain to_string formatting would not reproduce it, and it stays explicit. EditHodai_L in the hold-fire range keeps "[0～256 Default: 80]" even though it accepts 0..255, and the comment there says that label is kept as it stands. Those are the cases that justify an override. Everything else in this file, including EditTenCoin, EditCsBrkWorld, the lift riding offsets, the bounce values, EditTimeDecSpd and the difficulty world and level, should be derived.

Negative bounds matter. to_string gives "-128" and "-127", which matches the existing text, and the derived form must place the "～" between the numbers with no extra spaces. Negated fields such as EditBlocHaneUp use -127..128, so the derived order has to follow the min and max as passed, not any encoded byte range. The block-pattern fields in the basic-block table use 0..8191 with a computed default, and KbClouds uses 0..31 with kCloudDefault, whose text was hard-coded as "Default: 8". Deriving it ties the text to the constant. That should give the same output as long as kCloudDefault is 8, which I need to confirm.

Separately, this file defines numbers(), which builds "0".."13" lists with a "  [Default]" marker and optional suffixes, and elevations() still needs it. I plan to move it somewhere shared so other tables can build the same marked lists. Its definition leaves this file, so it must be reachable through an existing include. I need to check which header now declares it.

A test should walk every table and assert that each numeric item's visible hint equals the string it had before. That covers the derived cases, such as "[0～255 Default: 11]", "[-128～127 Default: 16]" and "[1～256 Default: 5]", and also the kept overrides for EditDownLift and EditHodai_L. It should also check that widths survive: items that passed 3 still get width 3, and the others keep the default width. That pins down both that the derived text matches the hand-written text and that the positional arguments did not shift.